Numeric text in presets and saved state is read with JUCE's string-to-double conversion. Each reader then handles odd input in its own way. Out-of-range numbers, repeated signs and trailing junk should be read one well-defined way in every reader, so the same bad text is never accepted in one place and rejected in another.

Right now readSize and hasFiniteValue call getDoubleValue on the var's text. readSize maps a non-finite result to 0.0 and clamps it to the range. hasFiniteValue passes the raw result to std::isfinite. I can't say exactly how JUCE's parser treats overflow or malformed signs, so I don't want these checks to depend on it. I'll route both through the shared leadingNumber helper in tesmar::detail, which the other readers also switch to. It trims leading whitespace and takes one optional sign, which it handles itself because std::from_chars won't take a leading '+'. A second sign gives 0. It parses with std::from_chars in general format. Out-of-range values become NaN, so the existing isfinite checks reject them. Any other failure gives 0, and trailing text is ignored.

This file probably already includes SafeRead.h, but that still needs a look. Tests should pin down the following. "1e999" makes hasFiniteValue return false and makes readSize clamp 0 into its range. "--3" reads as 0. "  +12abc" reads as 12. A void var still returns the default.